The site-trees source has become a catch-all. Besides judging batch and job folders, it holds the general path helpers: normalising slashes, resolving links, telling whether two trees overlap, finding which root holds a path, checking for full paths and the top folder, reading folder-list settings, and logging a verdict once. Other code needs these too and keeps its own copies, such as a private slash-normaliser in the archive viewer. Meanwhile the step that shares store file modes after log-in lives with the archive roots, even though it depends on site-tree judgements. Regroup this so each piece sits with what it uses, without changing behaviour.

Right now this file does two jobs. It judges batch and job folders through `SiteTrees`, `batchFolders` and `siteFoldersClash`. It also hosts generic path machinery. In an anonymous namespace sit `slashes`, `strictlyUnder`, `atOrUnder` and `resolvedPath`, which resolves links as far as the path exists and keeps the missing tail as written. At namespace scope, and declared in the header, sit `isFullPath`, `isTop`, `treesOverlap`, `rootHolding`, a mutex-guarded `logOnce`, and `namedFolders`, which splits a comma-separated machine setting and drops entries that are not full paths or that resolve to "/". None of that is specific to site trees, and other units that only need path judgements are pulled into depending on this one.

The opposite problem holds for `shareStoreModes`. It lives in the archive-roots source, and that source includes the site-trees header for it and for path helpers: the function builds `SiteTrees::of` to filter the `JobFolder` values of `tblJobs` through `jobFolderRefusal`. Meanwhile this file already includes `ArchiveRoots.h` and uses `trustedArchiveRoots`-style helpers. So the two units reach into each other. The cleaner direction is for archive roots to stay low-level and for site trees to build on them.

My plan is to lift the path helpers and the setting reader out into a shared store-paths header that this header includes. Code that calls `treesOverlap`, `rootHolding`, `isFullPath`, `logOnce` or `namedFolders` through this header then still compiles. The archive viewer's private `slashes` goes away in favour of the shared one. `cleaned` stays here and keeps using `slashes`, so the shared header has to expose it. I don't want callers of the new header to depend on this file's anonymous namespace.

`shareStoreModes` moves here unchanged. It reads trusted archive roots and then the distinct job folders, admitting only those with no refusal, and each read is guarded by its own try/catch that logs. It adds the trimmed `ArchiveLocation` when that is set and hands the list to `filemodes::setSharedTrees`. The header gains a forward declaration of `Session` and the declaration with its comment. This source includes `core/Session.h`, since the body touches `s.link` and `s.settings`. The archive-roots source drops the site-trees include and takes the store-paths one instead. `QMutex` is no longer needed here once `logOnce` leaves. I considered keeping `shareStoreModes` where it was and just forward-declaring `SiteTrees`, but the body constructs one by value, so a full definition is needed there anyway.

I need to keep a few things intact. `logOnce` holds its told-set in a function-local static, so moving it must keep a single definition, or "once per process" could become once per unit. `resolvedPath` returns the cleaned input when nothing along the path exists, and `treesOverlap` returns false for empty or relative paths; those edges must survive the move. `namedFolders` has to keep `named` true whenever the setting is non-empty, even if every entry is dropped. Every caller of the moved `shareStoreModes` must still see its declaration, which probably means checking the log-in path's includes.

Tests should pin behaviour rather than layout. `treesOverlap` should report true for the same folder, a nested folder and a link to an ancestor, and false for siblings, relative paths and empty input. `rootHolding` should return the root as written, not resolved. `namedFolders` should leave out "/" and relative entries while still reporting the setting as named. For `shareStoreModes`, a job row naming a folder the site refuses should not reach the shared trees, and a missing `tblJobs` should leave just the archive roots plus the archive location.